The benchmark summary compares a run of 1,000,000 and of 10,000,000 tosses through the main window with the bare arithmetic of the same run. Today it takes each figure from a separate benchmark's median, measured at different moments. On a shared machine, a slow spell can land on one side and not the other, so the ratio swings and the "ratio <= 1.5" goal fails or passes by accident. The summary should show both times measured side by side, plus a ratio that reflects how the two relate within the same iterations.

Right now the reporter keeps one number per run in `seconds_`: the adjusted real time divided by the time-unit multiplier. `Finalize` then looks up two names, `BM_TossesThroughWindow/<tosses>/iterations:1/repeats:5_median` and the matching `BM_BareTosses` name, and prints their quotient in `Row`. Those two medians come from different benchmarks that run at different times, so machine load skews one against the other. The benchmark file is being reworked into a single `BM_WindowAgainstBare` that alternates a window run and a bare run in each iteration, with manual time and five iterations. It reports the medians as counters, probably named `window_s` and `bare_s`, and the median of the per-iteration ratios as `ratio`.

The reporter therefore has to read counters, not run times. In `ReportRuns` I skip runs with zero iterations the same way as before, still record seconds, and also store every entry of `run.counters` under "benchmark name, a space, counter name" in a new `counters_` map. The lookup that `Seconds` does becomes a shared `Find` over either map, and `Counter` sits beside it, so a missing key still gives -1 and the `window > 0 && bare > 0` guard still hides the row. The run name I build is `BM_WindowAgainstBare/<tosses>/iterations:5/manual_time`. I should check that this matches what the library really emits for a manual-time benchmark with fixed iterations. If it doesn't, the row silently disappears.

The ratio printed must be the reported median of ratios, not window over bare. A median of quotients is not the quotient of medians, and the per-iteration pairing is the whole point of the rework. So `Row` gets an overload that takes an explicit ratio. The old four-argument form forwards to it with value / reference, which keeps the other rows the same. One edge case remains: if `ratio` is missing while the two times are present, `Counter` returns -1 and the row would print -1 as the ratio. That is visible but worth noting.

A test should run the reporter on runs carrying those three counters under the exact name and check that the printed ratio equals the counter and not window/bare. It should also check that runs with no iterations and missing names produce no row.